Sessions do not survive some real situations. A window saved on a monitor that is no longer attached reopens off-screen, where the user cannot reach it. Closing the program before its session has loaded overwrites the stored settings with defaults. Two instances closing at the same moment can lose each other's session entries. Sections such as "Options", "Ports" or comment lines can be treated as sessions and opened. Names stored in 8-bit encodings may not be written back with their original bytes. A bad [Ports] entry is ignored without any message, and a failed save is never reported.

Today LoadSession and SaveSession use SessionName.toStdString() directly as the section name. If the file holds a name in Windows-1252 bytes, the dialog shows a decoded form. Converting that form back gives different bytes, so the program would read and write a different section. I want both paths to go through session::StoredName, which probably maps the shown name back to the bytes the file holds. The selection list also has to keep those bytes per item. openSessionItemClick also has to refuse any name that session::IsValidName rejects, so "Options" or "Ports" never become the current session.

For the position, the current code moves the window to PosX/PosY whenever both are at least 1, without checking that any screen shows that spot. I take the current frame size at the stored position and require that at least 100 by 50 pixels of it fall inside some screen's availableGeometry. If that fails, I centre the window on the primary screen. I could instead clamp the position to the nearest screen edge. Centring is simpler, though, and gives the user a predictable result. If there is no primary screen, the window stays where it is. I keep the odd double move for reachable positions as it is, because its purpose is unclear and changing it is outside this fix.

SaveSession has three problems. First, it runs even when the window closes before the first paint has loaded the session. In that case it writes the default control values over the stored ones, so it must return early while FirstPaint is still set. Second, it reads the [Sessions] list, appends its own name and writes everything back. A second instance doing the same at the same moment can drop the first one's entry. I move the writing into WriteSession and run it inside ini.Update as one transaction. Third, the result of that transaction is ignored today. If it fails, ReportSettingsFailure receives LastError: the message goes to stderr, and a box appears only when the window is visible and the program is not closing on a signal. Writing the data directly, as now, would be shorter, but it keeps the lost-entry race.

Inside WriteSession, only names that pass IsValidName are rewritten into [Sessions]. A hand-made entry such as "Ports" is left alone instead of being touched. The Options values (hints and the two ANSI font sizes) are still written in every case. The per-channel session values are written only when the section name itself is valid, so nothing is ever written into a reserved section.

LoadPortMap ignores entries that ReadPortMap cannot use. I collect those problems per port number into PortEntryProblems. PortEntryUnusable(ch) looks up the port chosen in the combo box (index plus one). When that port has a problem, it puts the reason into the channel's status panel and returns true. The connect code still needs a look so that it calls PortEntryUnusable and stops the connect when it returns true. The header needs the new members and the map include.

Tests should cover these cases. A stored position off every screen reopens centred. Closing before the session loads leaves the file unchanged. Two instances closing together both keep their sessions. Reserved names and comment lines are neither listed nor opened. An 8-bit file keeps its bytes and line endings. An unusable port entry is reported at connect, while a relative one still works. A save that fails during a signal close is reported on standard error and not held up by a message box. Saves that are killed part-way should leave no temporary files behind.